Voronoi cells for sites that lie in a straight row, or nearly so, come out missing edges near the field border. A flat hull triangle's circumcentre can fall far outside the field even though its outward ray still crosses the field. Such cells should still get that edge, clipped to the field, so they close properly.

In AddTriangleEdges, for a hull edge the code sets *touches and then skips the outward ray whenever the triangle's circumcentre (tx[p], ty[p]) fails InField against b.field. The ray is the bisector of c and V, starting at the circumcentre and pointing away from the third vertex. For a nearly degenerate triangle along a row of sites, the circumcentre sits far off, often outside the field, yet the bisector ray can still pass through it. Dropping the ray then leaves the cell open or wrong.

The fix is to stop filtering on the start point and let the ray go to whatever clipping already happens later, which should keep only the part inside the field. I still need to confirm that the later clipping handles a segment whose origin is outside the field and drops rays that never enter it. Once that check is gone InField has no other callers, so it can be deleted. A good test uses collinear or near-collinear sites, checks that each cell is closed, and checks that cell areas add up to the field area.